The disc-burning library can only work with the project it builds. It cannot read what is already on a medium or in an ISO image file. Continuing a disc session is refused as unsupported. Opening a session on a real device is refused. Asking for a medium's table of contents, its session or track layout, its FreeDB id, its volume and boot information, or where a file's extents sit also fails. Callers need all of these to append sessions to multisession discs, to browse burned media, and to import an existing image into a project. The unsupported answers should become real results.

Right now `TBurnLibrary::OpenSession(int32_t device)` accepts only device 0, which is the project. Any other device throws NotSupported with "reading disc sessions". `CreateProject` throws NotSupported for any `session` other than -1, calling it "continuing a disc session". The API wrapper for `OpenDiskSession` receives a session argument and then throws it away. Entry points such as `GetMediumFreedbId`, `GetSessionInformation`, `GetTrackInformation` and `GetTrackFormatEx` sit in the test's list of unsupported calls. Listing is backed only by `FSessions` and `FDirectories`, which are built from `TProjectNode`s through `EntryOf`.

Two pieces of state are missing, and they are the root of the problem. The first is an open, readable session of a medium or file. The second is a record of where the project's imported entries actually live. I plan to add a `TDiscSession` struct that holds a `TIsoImagePtr`, its 1-based `Number` and its `StartLba`, kept in a new `FDiscSessions` map keyed by handle. I also plan a `TImportBase` that holds the drive address of a continued medium or the path of an imported image file, along with its start LBA and a `Continue` flag. The library keeps it as `std::optional<TImportBase> FBase`. Using an optional instead of sentinel strings makes "no base" explicit, and ResetState and DeleteProject can simply reset it. One case the optional has to handle is `ClearAll`. When the project continues a medium, the medium stays the target and only the imported tree goes. When the project came from a file import, the base is dropped.

Copying imported files into the project tree would mean reading the whole medium up front, so I won't do that. Instead the imported entries stay where they are, and `BuildImage` gains an optional `burn_drive*` parameter. When the base medium's drive is already grabbed for the burn, the same handle can serve as the data source. Opening the drive a second time there would likely conflict. `AddBootRecord` and `ImportIntoProject` split out of image building so that `CreateProject` and `ImportFile` can both reuse the import step. In `CreateProject`, I import into a fresh tree swapped in for `FProject`, and swap back if anything throws. That way a failed continuation leaves the earlier project intact. The data source must be unreferenced whether or not the import succeeds.

For reading media I add several members: `ISOVolumeInformation`, `BootVolumeInformation`, `FileAllocationTable`, which returns (first block, count) pairs, `Toc`, `ImportFile` and `CloseDisc`. I also add an `EntryOf(IsoNode*)` overload so that `Directory` and `FileEntry` can serve nodes from disc sessions as well as project nodes. `DiscSession(handle)` looks up and validates a handle. `CloseSession` and the directory calls must then tell the two kinds of session apart. The boot image and catalog names are fixed constants and are hidden in the root listing.

There are edge cases to watch. Session numbers need mapping: -1 probably means the last session, and `TToc::SessionNumber` should throw for any session the medium lacks. Track indices are counted over the whole medium starting from 1, and an out-of-range index needs an InvalidArgument error that gives the actual track count. `GetFileAllocationTable` has to write only as many pairs as fit in the caller's capacity, yet still report the full extent count. Opening a session on a device needs `CheckIdle` and `SetErrorDevice`, the same as burning does.

Tests should cover several things. The four TOC-based entry points should leave the unsupported list. OpenDiskSession on device 0 should still list the project. Continuing a session should start the project from that session's tree, and a failed continuation should leave the previous project untouched. `ClearAll` should keep a continued medium as the base but drop an imported file. The allocation-table output should handle a short buffer correctly. An invalid track or session should return an error code with its outputs zeroed.